When sortlog compares several logs, the comparison intervals are narrower than they should be. Welch's degrees of freedom come out large exactly when the sample that carries most of the error shows a small spread by chance. At that moment the interval is already too narrow. In simulation, with 6 runs against 30 of equal spread, some size's interval of 18 missed the truth in 8.6 % of comparisons, against the 5 % promised. The comparisons' intervals should keep their stated coverage, so that a reported speedup and its range can be trusted.

Right now the Yuen-Welch comparison takes its degrees of freedom straight from Welch-Satterthwaite. Those are computed from each sample's squared error and its own h - 1. The detectable-change estimate uses the same formula inline. The sortlog command test pins the resulting intervals for three logs, base.txt, second.txt and third.txt, each keeping 7 values after trimming. The pinned forms are the text headlines, for example "+20.0% [+16.5%, +23.6%]", the per-size text and markdown ranges, and the CSV columns. The comment above the test describes them as Welch's intervals from scipy.

The flaw is that Welch's formula treats the observed variance ratio as exact. When the noisier sample happens to look quiet, the ratio looks lopsided and the degrees of freedom grow. That gives a small t at the very moment the standard error is underestimated. So the fix is to guard the degrees of freedom. I take a confidence range for the true variance ratio from F quantiles of ka and kb, with 80 % coverage. I evaluate Welch's formula at both ends of that range and keep the least of those two values and Welch's own. Welch's formula is unimodal in the ratio, so the ends are enough.

I considered simply using min(ka, kb). I rejected it because it throws away too much whenever the spreads really do differ. The guard only bites as far as the evidence about the ratio is uncertain. If either squared error is zero, the other sample's degrees of freedom stand whatever the ratio, so in that case I return Welch's unchanged. This logic lives in one function that both the interval and the detectable-change code call, so the two stay consistent.

For this test the consequence is that every comparison interval widens slightly while the point estimates stay put. The medians and their intervals for each log are a separate computation and should be unchanged. I need to recompute the expected values with scipy on these logarithms. That means the mean difference plus or minus t at the guarded degrees of freedom, which for 6 against 6 is 9.548. The t is scaled by the error that ttest_ind with equal_var=False implies, at 1 - 5 % / 36 for a size and 97.5 % for a headline.

The new expected figures are these. The per-size second.txt range becomes [+14.0%, +26.3%] and third.txt becomes [+33.0%, +47.4%]. The headlines become [+16.4%, +23.7%] and [+35.8%, +44.4%]. The CSV bounds move accordingly, for example to 0.139914 and 0.263253. The comment should name the guard and the F quantiles so anyone can reproduce the numbers. Other tests that pin these intervals will need the same refresh, such as the scipy match for yuen_welch and the detectable-change values.